The free-memory test open-codes its own loop that waits for thread stacks to be unmapped. Another test file already has the same wait as a local helper. The two copies can drift apart. The wait should be written once, in a shared place, and every test should use it.

In FreeMemoryFollowsTheAddressSpaceLeft, the test waits until `cudahost_mapped_thread_stacks()` reports zero before it measures free memory. It sleeps 20 ms between polls and stops at `kWaitLimit`. It then asserts that the count equals zero. Another test source has a `stacks_unmapped()` function that does exactly this poll, but the function sits in that file's own scope, so this test cannot call it. I am moving that helper into the shared test header, which already defines `kWaitLimit`, and making it inline so that several translation units can include it. The header then needs `<thread>` for `sleep_for`. The old copy is deleted from the other file.

In this test, the hand-written loop and its `ASSERT_EQ` become `ASSERT_TRUE(stacks_unmapped())`. The message streamed on failure reports how many stacks are still mapped, so a failure still shows the count. The deadline and poll interval stay the same, and the test still checks that no stack is mapped before it calls `cudaMemGetInfo`.